The simulated bootloader cannot model a servo that an interrupted upgrade has left sitting in its bootloader. The servo should answer neither status polls nor memory requests until it is sent the boot exit, and after that it should answer polls normally again. Tests need this so they can exercise recovery of such a servo.

Right now SimulatedBootloader::Handle opens a session only through the usual path. It resets maskAgreed_ and records sessionPowerCycle_ when a new session begins. HandleExit clears inSession_ and maskAgreed_, records the exit payload, and accepts. The adapter can now carry a flag meaning the servo is stuck in its bootloader. The adapter itself still needs a look to confirm it withholds status and memory answers while that flag is set. The bootloader has to honour the flag too. If the servo is still in its bootloader, it is still inside the session the upgrade opened, so Handle should set inSession_ before it dispatches the command. Otherwise the exit would be treated as arriving outside a session.

On exit, the servo starts its application again, so HandleExit clears the adapter's flag through adapter_.lock(). I guard that lock in case the adapter is gone. Putting the flag on the adapter, and not only in the bootloader, is what lets the status poll and memory reads fail at the adapter level. A test should set the flag and check that RequestStatus reports no servo and that ReadServoMemory fails. It should then check that CMD_BOOT_EXIT is accepted, that the flag is cleared, and that the poll sees the servo attached again.